When many external images are dropped or pasted at once, each item's bytes, whether read from a local file or downloaded, sit in memory while they are checked. Nothing caps how many items do this at the same time, so a large drop of big files or remote URLs can hold many size-limit payloads together and drive memory use far too high. The memory held by items in flight should be bounded, so that extra items wait instead.

There is already a pattern for this in the file: reserveDrawing takes megapixels from a static QSemaphore and returns a QSemaphoreReleaser, so decode work is bounded. Nothing does the same for the raw bytes. saveFile fstat-checks the file as a regular file between 1 byte and ExternalImageDrop::kMaxImageBytes and then reads it. The Kind::Remote branch of tryAlternative calls ExternalImageDrop::download, and each of those buffers lives while it is checked. I will add a second budget in MiB, sized at eight times kMaxImageBytes, plus a reserveHolding helper that rounds a byte count up to whole MiB. The helper clamps the count to at least 1 and to at most the whole budget, so a single item can never wait forever. Its releaser lives until the function returns, so the bytes count until the answer goes.

For a local file I reserve st.st_size right after the size check. That is before mkpath and the read, so a file rejected for size never waits. For a download I cannot know the size ahead of time, so I reserve the full kMaxImageBytes. That means at most eight downloads run at once, which seems acceptable. I keep this separate from the drawing budget, because sharing one semaphore between two reservations from the same thread could probably deadlock. A test should start more concurrent items than the budget allows and check that the amount held never goes past it and that every item still finishes.